The "Credito SMS" dialog is a poor fit for a request that can take a long time. While it asks the shop's SMS service for the remaining credit, it probably blocks the window. Other timers in the program stall. If the service takes the request and never answers, the user cannot back out until the request's own minute-long timeout ends. An unexpected error during the request should not take the program down either.

The wanted behaviour: the dialog shows that it is waiting and offers "Annulla". The answer, or the error text, then replaces the wait, and "OK" closes the dialog. "Annulla" stops a hanging request at once. Tests should cover all three cases.

As I understand the dialog now, CCreditoSMSDlg builds the credit request from the SMS settings in the shop database. It sends the request to the configured shop URL, at the /checksms50.asp path, with the user code in the body, and turns a reply such as "OK120" into "Credito disponibile: 120 SMS". The request probably runs on the GUI thread. That would explain two things: the window's timers stop firing while it waits, and nothing the user clicks is handled until the request's own one-minute limit ends.

I want the request to run as a long job on a worker thread. The dialog should start in an "asking" state, with Cancel visible and OK hidden. When the worker finishes, it hands its text back to the GUI thread, and the dialog replaces the wait line, hides Cancel, shows OK and emits a signal that tests can wait on. I considered keeping the request on the GUI thread and spinning a nested event loop around a network reply. That would mean rewriting the existing request code, and nested loops inside an exec'd dialog tend to re-enter in surprising ways. A worker lets me keep a plain blocking request function. Cancelling then only needs a shared atomic flag that the request checks often enough to give up quickly, which means the transport has to observe the flag while it waits instead of only after it returns.

Exceptions need care. Anything thrown on the worker must be caught there, because an exception that escapes a thread terminates the process. I will catch std::exception and turn its what() text into the dialog's line, and also catch everything else with a generic message, so the dialog always ends in the answered state with OK visible. To test this without a failing server, I will add a static hook that replaces the request function. It takes the settings and the cancel flag and returns the text. When the hook is reset to empty, the real request is used again.

Lifetime is the main edge case. If the dialog is closed or destroyed while the worker is still blocked, the worker must neither touch a dead object nor be left running against freed state. So "Annulla" sets the cancel flag and rejects the dialog, and the destructor waits for the worker after signalling it. Because the request checks the flag, that wait is short. Results that arrive after cancellation are dropped, and IsAsking() reports false once the dialog has been cancelled. I also need small accessors, Text(), CancelButton() and OkButton(), so tests can inspect the state without reaching into layouts.

For realistic tests I will add a small scripted local HTTP server in the customers testing folder. It listens on a free port, replies with the lines it is given (or stays silent if given none), and records what it received. The settings then point at 127.0.0.1 on that port.

The tests should pin down three outcomes. First, the success path: the wait state comes first, then the formatted credit text, the user code in the request body, and the button swap. Second, a thrown runtime_error shows up as the dialog's text, with OK available. Third, against a server that never answers, a 300 ms single-shot timer still fires well under 1500 ms while the request waits, which proves the GUI thread is free. Clicking Cancel once the server has seen the request must end exec() within 5000 ms, return Rejected, and leave the dialog no longer asking.